The engine's order search carries a "deep" prefix across its header, types, entry point and texts. There is no shallow counterpart, so the prefix only clutters the code. Rename the search everywhere to plain "search" wording. Keep the user-facing behaviour the same, including the --deep option and the texts shown.

The texts test still calls DeepProgressText and DeepSummaryText and builds a TDeepSearchResult. The engine header is being renamed to search.h, with TSearchResult, TSearchOptions, SearchOrder, SearchProgressText and SearchSummaryText. So this test has to follow, or it no longer compiles. Its expectations stay as they are. The progress text in French is still "Recherche : 45 %\n\rMeilleur : 1 234 567". The summary cases still set ProvenOptimal, Cancelled, LowerBound and Moves and compare against the same English strings. That gives a useful check that the rename changed no wording or number formatting. I rename the test itself to SearchProgressAndSummary so that it matches.

Elsewhere the command line keeps the user-visible "deep" option name, and the field is renamed to Search, with a comment tying it to --deep. The form keeps actDeepOptim, btnDeepOptim and sedDeep, because the button label "&Approfondir" is unchanged. Only the seconds spin box becomes seSearchSecs. The bench, the support header (now search_sets.h) and the run struct also move to the new names. Any other caller of the old names still needs a look before it builds.